The 3D view can be put into an unusable state. A project or scene carrying non-finite or absurdly distant coordinates, a zero or NaN zoom, or a broken stored view matrix is taken as is. Once that happens the view shows nothing and cannot recover. The view should keep its last sane state whenever it is given such values. Resetting the view on an unframeable scene should show the build platform instead. Leaving transform mode should also abandon any half-typed manipulator value, with its preview.

Today the widget writes straight into the camera. setZoom assigns _camera.zoom, setRenderCenter copies into renderCenter, setModelViewMatrix copies the sixteen floats, and updateRotationCenter writes rotationCenter directly. Nothing rejects NaN, infinity, zero zoom or coordinates far beyond any real part, so a bad project file or a stray pick poisons the view. I will route all of these through validating setters on ViewCamera that report success and leave the camera unchanged on refusal, rather than scattering checks in the widget. That keeps the rules, sane point bounds and zoom clamping between kMinZoom and kMaxZoom, in one place that other callers share. resetView will report failure too, and the widget will then frame the platform from the origin to _buildVolume, centred at half of it, so the user still sees where things are. Camera moves such as pan get guarded as well and are rolled back when they would push the eye beyond the allowed distance.

I am also declaring cancelManipulation and calling it from setMode when leaving mode 1, because a typed value waiting for Return should not outlive the mode. I am adding an event override, probably for context menus, which still needs a look. Tests should pin the refusals for NaN, infinite and far points, for zero and negative zoom, and for bad matrices, plus a billion-pixel pan that changes nothing and the clamping of a huge zoom.